Conversions write columns close to the Access types only when "Keep Access number types" is ticked. Otherwise numbers and dates come out mostly as text, as earlier versions wrote them. That is the wrong way round. Access-typed columns should be the default, and the old text-style output should become the opt-in choice, with a checkbox that says so plainly. Settings saved by earlier versions under the old option should not switch anyone into text columns by accident. Whichever way the old box was saved, users should start with Access-typed columns until they tick the new box themselves.

Today the output options panel builds a "Keep Access number types" checkbox, accessNumberTypesCheck, in the document group at row 1, column 0. It is in the list of boxes wired to onDocumentOptionChanged. It is stored under OptionKey::AccessNumberTypes, restored with a default of "False", and copied into ConversionOptions::accessNumberTypes. Leaving it off gives the text-style mapping. The mapping options are being turned around so that the flag becomes textMapping and false means Access-close columns. This panel has to follow: the checkbox now states the opt-in behaviour, "Numbers and dates as text, as earlier versions wrote them".

The simplest change would keep the checkbox and invert it, storing !isChecked() under the old key. I prefer not to. The saved meaning would then flip under users: someone who never touched the box has "False" saved, and an inverted reading would still put them on text. A new key, OptionKey::TextMapping, with its own default of "False" is cleaner. Anyone with only an old accessNumberTypes value then gets the new default, Access-typed columns. That holds for both "True" and "False". A saved "True" already meant Access types. A saved "False" was simply the only default earlier versions offered, not a deliberate choice of text. So I do not translate the old value at all. The key definition keeps AccessNumberTypes with a note about being read only when TextMapping is unset. In practice this restore path does not need it, because either old value leads to the same state. I will write a comment in restoreDocumentOptions explaining why the old key is ignored, so nobody adds a migration later.

Within this file the rename touches several places. The widget gets a new name and object name, textMappingCheck, and keeps the same grid cell. It stays in the clicked-connection list, so it still stores on change. onDocumentOptionChanged writes TextMapping instead of AccessNumberTypes. restoreDocumentOptions flags it against TextMapping with "False". options() fills o.textMapping. The header member changes to match. The tab-order test lists object names, so "textMappingCheck" replaces "accessNumberTypesCheck" in the same position.

The caption is long, so I will split the string literal across lines inside caption(). Whether it fits beside carryBinaryCheck in the grid needs a look in the running dialog. Other code that reads ConversionOptions::accessNumberTypes, such as the path from ConversionOptions into MappingOptions, probably needs the same rename. I still have to check where that copy happens.

For edge cases: a store with neither key gives unchecked and Access types. A store with only the old key, either value, gives the same. A store with textMapping "True" gives checked. After the user clicks any document option, the new key is written, and from then on the old key no longer matters.

Tests should pin both sides. The existing round-trip test over the flags table takes the new checkbox, key "textMapping", field textMapping, default false, so toggling and reloading still flips each flag away from its default. A new test should store "accessNumberTypes" as "True" and then "False". After each load it should assert that both the checkbox and form->options().textMapping are false. Then it should store "textMapping" as "True" and confirm a reload reports it on. On the mapping side, the statement tests were written against text output, so their schema helper defaults to textMapping true. Firebird cases need to pass it explicitly too.